The verdict (the file check) and the pictures shown in the row, the batch and the stage disagree on some TIFFs and icons. The verdict reads TIFFs with libtiff and fits an icon's misleading directory to its image. The budgeted display decode hands both straight to Qt's reader. That reader declines many TIFF kinds that libtiff reads, and it trips over icons whose directory does not match the first image. So a file the check calls a picture can show nothing. Those TIFFs and icons should display at the size the verdict expects, and a TIFF whose data libtiff reports as broken should come out as damaged.

Right now `decodeWithinBudget` wraps the given bytes in a `PictureDevice` and lets `QImageReader` decide everything, whatever the format. For JPEG it takes the need from `jpegDisplayNeed`, and for everything else from `decodeNeed`. So a TIFF with a sample layout or compression that Qt's TIFF plugin lacks is refused here. An icon whose directory entry misstates the image reaches the reader unchanged. The verdict side already handles both cases, which is why the row picture and the verdict drift apart.

For TIFF I branch on `PictureFormat::Tiff` before the Qt path. I call a libtiff decoder with the same budget arguments (box, cancel hook, ahead, extra bytes, keepShare), and it returns an optional `BudgetedDecode`. When it returns nothing, the file probably has floating-point samples, which libtiff's path does not read, and I fall through to Qt as before. libtiff can tell broken data apart from data it does not support, so the outcome enum gains a Broken value, and `judge` maps it to Damaged. I prefer this to pre-converting the TIFF for Qt: the decode and the budget stay in one place, and libtiff's error reporting is kept.

For icons I reuse the verdict's `fitIconDirectoryToItsImage` on a private copy rather than teaching the reader anything. Copying is only worth it for icon-sized data, so I cap it at 16 MiB. Above the cap, or if the read comes up short or the fit fails, I clear the copy and pass the original bytes on. The copy must live as long as the device and reader, so it is declared before them in the function. Its size is real memory, so I add `icon.size()` to the non-JPEG need with `saturatingSum`. For every format other than icons the copy stays empty and the sum changes nothing. JPEG still reads the original bytes, which is fine because only icons get the copy.

A test should loop over the TIFF, icon and cursor fixtures that are not NoPicture. It should check that `decodePictureForDisplay`, `decodePictureScaled` and `decodeWholePicture` give the probed size bounded to the box (or the full size for the stage) for Picture verdicts, and nothing for Damaged ones, and that more than twelve fixtures are read, so that enough fixtures are really exercised. The fixture helpers need a libtiff-based `encodeTiff` to make those varied layouts. The stderr-silence check should also cover `.tiff` files, since libtiff now runs during checks and must not print warnings.